When the session is lost or the run is stopped while a new table is being made, the destination can be left with the table but without the things made along with it: its checks, its ON UPDATE trigger, its sequence's start and its comments. A rerun in mode 3 then merges into that table as if it were complete, so those parts are silently missing for good. On a stop, the interrupted check is also reported as a refused step ("canceling statement"), which is wrong. A table should arrive whole or not at all. A stop should end the run as a stop, and a rerun should then make the table whole.

Today `create_table` calls `builder->build_schema(*this)` directly. Each statement the builder sends comes back through `query`, which runs it on the connection on its own. Nothing ties the table's statements together. If the session ends partway through, for instance while the check is being added, the `CREATE TABLE` has already taken effect and stays. If a stop cancels the statement instead, the cancellation looks like an ordinary server refusal and is reported as a failed step of that table.

I want the whole schema build inside one transaction. In `create_table` I open a `pgs_work` and remember it, together with the current thread id, in `m_table_work` and `m_table_thread`. A small guard clears the pointer however the scope is left, and I commit only after `build_schema` returns. While that work is set, `query` running on the same thread sends each statement through a `pqxx::subtransaction`. That way a statement the server refuses rolls back only its own savepoint, and the builder can still report that one step and carry on, as it does now. This matters for the ON UPDATE statements, which now begin with a check that refuses a function of the user's with the same name. Without savepoints, that refusal would abort the whole table. The thread check keeps any other thread that goes through `query` away from this transaction. I keep the client-encoding early return ahead of the new branch. If the session is lost, the work is never committed, so the table is not there and the rerun makes it from scratch.

A cancellation needs its own path. If I rethrew it as a plain `sql_error`, the builder would probably treat it as one refused step and keep going. So `query` turns a failure that `pgs_classify_failure` marks as cancelled into a local `table_step_cancelled`. The builder does not catch that type, and `create_table` converts it into a `pgs_exception` carrying `pgs_sqlstate_query_canceled`, so the run stops as a stop. The test should hold the check on an advisory lock, then either terminate the backend or send SIGINT. It should expect exit status 255, the message naming table 'film', no "canceling statement" in the output, and no `film` table. After that, a rerun should succeed with all rows, the check and the trigger in place.